velk-binaural has no way to run an evaluation from the command line, unlike its other stages (score, separate, run, localize). Users want an evaluate subcommand, reached the same way as the others and reporting unknown subcommands and failures in the same style.

Right now main builds a CLI::App and registers each group of subcommands through velktool::add*Commands(app, status): separate, run, localize and the others declared in the shared header. It then checks for an unknown subcommand and prints a "velk-binaural: " message. Evaluation has no such registration, so it is unreachable. I am declaring addEvaluateCommands next to the others and calling it after addLocalizeCommands. This keeps the pattern every command group already uses, rather than wiring evaluate options directly into main. The unknown-subcommand check then covers it with no extra work.

The evaluate code will want velktool::fail, which flattens newlines into spaces and prints the "velk-binaural: " prefix. That helper is defined here in the main file, which ties it to the executable. I plan to move it into a shared command source so anything that links the command code without main still gets it. Its declaration probably needs a look in Commands.h. Tests should check that the evaluate subcommand is recognised and that fail still prints one line with the prefix and returns 1.